HTML reports for large meshes grow big, and most of their embedded binary data is triangle vertex indices, which are written as 32 bits each. When every index fits in three bytes, store them packed that way so the report is smaller, and fall back to 32 bits when an index does not fit. The report-writer tests must still read every array back exactly.

The writer is gaining a packed encoding for triangle indices. When every index is below 2^24, each one is stored as three little-endian bytes and the JSON reference says type "uint24". When any index is larger, the writer falls back to plain "uint32". The test helper arrayAt currently reads every referenced array with a memcpy of sizeof(T) bytes per element. A uint24 array would come back as garbage that way, so arrayAt needs a uint24 branch. That branch should check that offset plus three bytes per value fits inside the block, then assemble each value from three bytes, low byte first. The loop also checks its bound against the block size, so a short block fails the EXPECT instead of reading past the end. The existing assertion that the offset is a multiple of 4 still applies, because the writer pads to 4 before writing the packed indices.

The small fixture probably has only tiny indices, and then the upper bytes are always zero. A byte-order or shift bug would go unnoticed. So in ArraysComeBackBitForBitAtTheirOffsets I grow the first cavity mesh to 70000 vertices and append a triangle with indices 69999, 65536 and 0x10101. These exceed 16 bits, so each has a nonzero third byte. To do this, data can no longer be const.